Strict UTF-8 validation and lossy repair are written out more than once. The tokenizer's character module has its own validator and byte-by-byte replacement routine, and the interpreter-discovery code has a separate validator plus a different lossy decoder. Whitespace trimming is also duplicated. Copies like these can drift apart on edge cases such as overlong forms, surrogates, truncated sequences and code points above U+10FFFF. I want one shared set of Unicode helpers that every caller uses, with a single test suite for them.

In this file, `valid_seq_at` returns the length of a well-formed sequence at a byte offset, or 0. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong values, surrogates and anything above 0x10FFFF. `is_valid_utf8` walks the string with it. `sanitize_utf8` appends U+FFFD for each byte that does not start a valid sequence and copies valid sequences unchanged. The discovery code has its own `valid_utf8`. It takes broader lead-byte masks but rejects the same inputs through its min/max/surrogate check. Its `decode_lossy` goes through `unicode::decode`, and it is not obvious that that decoder replaces bad input one byte at a time.

My plan is to keep one implementation, with this file's byte-per-byte replacement semantics, in the unicode module and delete the tokenizer-local copies here. The two anonymous namespaces then merge into one that holds `ascii_classes`. The discovery code switches to `unicode::is_valid_utf8` and `unicode::sanitize_utf8`, which may change how it renders malformed interpreter output. That is acceptable because the result is trimmed and used only as a directory path. While I'm there I'll take `errno_text` from the file module and replace the tokenizer's private `trim` with `unicode::trim_white_space`.

Other work follows from this. The chars header declarations go away. Any tokenizer caller that still names these functions unqualified probably needs a look. The `append` helper must stay if other code uses it. The sanitize test moves into the unicode tests and gains a case showing that a literal U+FFFD passes through unchanged. The trim tests should cover multi-byte whitespace, and they should also check trimming against a full scan on random single bytes that form broken sequences next to whitespace.